Quat::fromEuler gives a slightly different quaternion on one machine than on the others. It happens with GCC 12 at -O2 on x86-64, so random figures built from the same seed do not agree across machines. Every build should produce the same bits for the same angles, and a test should catch any build that does not.

Right now fromEuler builds qx, qy and qz with a static_cast<float> on each half-angle sine, and a Vec3 holds that float. The cosines stay in double. Then it takes the Hamilton products (qx*qy)*qz and normalizes. With GCC 12 at -O2 on x86-64, the SLP vectorizer drops one of those three float roundings, so that build's result differs from every other machine. A plain cast is evidently not enough to keep the rounding once the three sines are handled together. I will round each sine through a volatile float in a small helper and build each Quat from components directly, not through a Vec3. The volatile forces a real store and load, so the optimiser cannot merge the rounding away.

A test should pin fromEuler(0.3, -0.21, 0.09) to exact expected values. Those values come from outside the program: float-rounded sines, the products in the written order, computed in double. Exact equality is what a dropped rounding breaks. Related changes: the random-figure generator evaluates its arguments in unspecified order, so each draw becomes its own statement. A digest of the differential results lets two machines compare what they computed.